When a WAV input is truncated while it is being converted (a copy still in progress, a disc error), the reader hits end of file early and the run finishes as if the file simply ended, quietly producing shortened audio. It should fail with a clear message that the file became shorter while it was read. A file that is short from the start should still convert as before.

Right now pcmfile_read_samples returns -1 only when a short read comes with ferror set on the stream. Every other short read is taken as the normal end of the samples. Truncation does not set the error flag; the stream just reaches EOF sooner, so a file cut mid-conversion looks the same as a file that was always short. The difference is the file's size. PcmFile records fileSize at open, and a cut file is now smaller than that. So after a short read I fstat the descriptor under byteBuffer.stream and fail only if st_size has dropped below fileSize. I skip this when the file is not seekable or fileSize is 0, because there is no reliable size to compare against. A file short from the start has its size measured after it was already cut, so nothing has shrunk and it still reads to its end.

Tests should cover both shapes, one file and the second of two files, cut before open and cut between reads. At the session level, the box should say "<path> became shorter while it was read!".